Some lines in the rotated-draw header go past the project's column limit, which looks like 100. These are the declarations of SetUpRotation and RotatedRowInside. The field comments in RotatedSetup are also aligned one column wider than needed. The same kind of overlong lines appear in the rotation source, the image-body header and the reference drawing code. Bring these files into line with the formatter so that a format check passes cleanly and later changes produce no noise. Behaviour must not change.

Two declarations in this header run past the column width. SetUpRotation breaks only after its float scale parameter, and RotatedRowInside breaks only after int64_t* first. The width/height and centreX/centreY fields of RotatedSetup have trailing comments padded by one extra space. The formatter would put all of this differently. The fix is purely about layout. I move scale onto the second line of the SetUpRotation parameter list and first onto the second line of RotatedRowInside. The first line of each then fits within the limit and the rest aligns under the opening parenthesis. The comment padding drops by one column. Types, names, parameter order and the doc comments all stay exactly as they are.

The definitions in the rotation source need the same breaks so the declarations and definitions read alike. The same goes for the RotatedBounds corner loop, the MemImgBody field comments (realigned to the wider premultipliedPixels entry), and several long expressions and signatures in the reference drawing code. I am running the formatter and not hand-wrapping in a different style, since the tool's output is what the check compares against. No test needs to change. The existing rotation and reference-draw tests should build and pass exactly as before, and the one new thing to confirm is that a formatting check over these files now reports no differences.